When a video is open and the user opens a file that is not a video, the open video is given up before the refusal message appears. While that message is up, the idle command updates still run and can reach a stream that no longer exists. During the message, every video command should read as disabled, and afterwards no video should be open.

The open path seems to tear down the current video before it decides the new file is unusable. The message box then runs a nested event loop, and idle command updates fire inside it. The enabling rules for text info, image info, play and trimming area ask the frame or document about the current video. If teardown has freed the stream but not yet cleared the "video open" state, those rules probably touch a dead stream. I want the teardown to be complete before the message is shown, so anything that runs under the message sees a consistent "no video" state. I could instead suppress idle updates while the box is up, or move the message until after the open call returns. But the first only hides the bad state from one caller, and the second splits error reporting away from where the refusal is decided. Marker access is also moving to return a const reference, so test fakes that override it must follow.

The test opens the sample, writes a small non-video file with a non-ASCII name containing a space, and polls with a 10 ms timer. Each time the modal QMessageBox is active, it runs UpdateCommandUI, records whether any of those four commands is enabled, and rejects the box. It should see exactly one message, OpenDocumentFile should return false, no video command should be enabled, and IsVideoOpen should be false afterwards.